The card reader's public interface shows more than callers need: it exposes getters for its internal state (library loaded, reader open, last card ID, library path). The comment on getCardId also leaves out what a failed poll returns. The interface should state the real contract and nothing beyond it.

Right now the class has four inline getters, isLoaded, isOpen, lastCardId and libraryPath, that read m_library, m_readerOpen, m_lastCardId and m_libraryPath directly. Any caller or test that uses them is tied to how the reader is built inside rather than to what it does. I could keep them as test hooks, but the behaviour that matters can already be seen through getCardId's results, the beep and isFailing. Dropping the getters keeps the surface small. I still need to search the project for every use of them and rewrite those call sites. The members themselves stay, because the class uses them.

The getCardId comment says "no" only when not exactly one card answered. The intended contract also covers a poll that failed. That matches isFailing, which is about failed polls, so I am rewording the comment. I should check that the implementation really returns "no" on a failed poll. Tests should pin down "err" when the reader is not open, "no" for a failed poll and for a poll where not exactly one card answers, a single beep when the ID changes, and isFailing becoming true only once polls have kept failing for the failure delay.